The source tree mixes edition-specific and shared code under the same top-level folders: editor, frame, testfiles and results each hold both kinds. The tree should be regrouped so that shared code sits under a core root and edition 6.1 code sits under an edition61 root. Every include in the object/source view file of the edit page must follow the new locations.

Today this file, the object view and source view of the edit page, includes headers by their old paths. The editor headers come from "editor/core/..." and "editor/ui/...". The frame headers come from "frame/core/...", "frame/edition61/..." and "frame/ui/...". The project file header is "testfiles/core/project_file.h". Those paths split by feature first and by edition second, so it is hard to tell at a glance what is shared and what belongs to edition 6.1. The headers are moving: formatting and the editor UI go to edition61/editor, program_identity and the frame dialogs and sound bar go to core/frame, program_state goes to edition61/frame, and project_file goes to core/testfiles. This file's includes have to follow. Nothing else in it changes, and the platform includes stay where they are.

Other sources that include these headers need the same rewrite. So do the build's include roots and source lists, which I still need to check. The duplicate "platform/sys/paths.h" include is harmless, and I leave it alone. I'm not adding forwarding headers at the old paths. They would keep the mixed layout alive and let the stale paths creep back in. The real test is that the whole project compiles with no header left at an old path, and the existing editor GUI tests build and pass.